When a line of a file being uploaded to the camera is lost on the serial link, the upload stalls. No reply ever comes, nothing goes out again, and the user gets no word about what went wrong or how far the camera got. The dumps and the compare should be getting the same treatment. Uploads should take part in the lost-word resending the user can switch under "Option" / "Resend Lost Words". When resending gives up, the file should be closed and the user told which line was being sent and which lines the camera confirmed.

Today startUpload builds the first frame with make_frec and hands it straight to link_.send. uploadReply then reacts to whatever comes back. An error reply byte clears busy, closes the file and shows the "ERR" box. Any other reply clears busy, builds the next frame and sends it. When make_frec builds a reset-class frame, the upload ends without waiting, because the camera restarts. Nothing ever notices a missing reply. If a frame or its answer is lost, the upload just sits with the file open.

The dumps and the compare are moving onto a shared Resender taken from ModuleContext. For each transfer it gets a what text, a where callback that names the item in flight, and a giveUp callback. Frames go through resender_.send. Each reply first passes resender_.take(), which returns false when the reply was a failed try that has been handled: either the frame went out again, or the transfer has already ended with a message. Uploads should use the same pieces rather than run a timeout of their own, so that the menu switch and the connection's cancel and startup-reset hooks cover them too. I take resender_ in the constructor. In startUpload I begin a transfer named "The upload" and route every send through one sendLine helper.

The where callback gets the frame bytes, but a raw upload frame says little to a user. A file line number is more useful. sendLine records sentLine_ from reader_->lineNumber() when a reader exists, and otherwise counts up from the previous value. confirmedLine_ moves up to sentLine_ on each reply that is not an error. giveUp closes the file and shows the error with either "confirmed every line up to line N" or "confirmed no line of the file". Both counters reset to zero at each start. Every exit path has to call resender_.end(): the error reply, make_frec returning false, and the reset-class frame, where no answer is awaited. Otherwise a stale timer would fire resends into the next operation.

The existing test that an error reply frees the link now has to run with resends off through setResends(false). It should keep pinning down that an error reply ends the upload with the link free. With resends on, a test should probably check that a lost reply sends the same line again, and that giving up closes the file and names the lines sent and confirmed.